Today the header check opens the source by path, reads it, and closes it. Then the parser opens the same path again, so what gets parsed may not be the file that was checked. A FIFO or device could also stall the read. Checking and parsing should use one opened file, and only regular files should be accepted as PDFs.

At present CheckPdfHeader uses fopen on the path, freads up to the header window, fcloses, and returns a HeaderState. OpenPdfDocument then reopens the same path. Between those two opens the path can point to different content. Nothing limits the header check to regular files either. Rather than adding a second stat-based check by path, I want one open that returns a handle. OpenPdfSource fills in a caller-owned SourceFile. When SourceFile::Open reports kNotRegular I return kNotPdf, and kMissing becomes kUnreadable. The header is read with pread at offset 0 on the fd, and a negative result counts as unreadable. OpenPdfDocument then takes the SourceFile instead of the path.

Every caller has to change: ReadPdfFileFacts and the encrypt path's OpenSource both need a SourceFile that stays alive through parsing. Tests should cover a directory or FIFO giving kNotPdf, a missing path giving kUnreadable, and a file shorter than the header window.